The test suites for the show document, the show log and the rundown window each carry their own copy of the same locked queue of posted work. That code is identical and easy to let drift apart. We want one shared test helper that every suite uses, so a fix to how posted work is held and run applies to all of them.

Today this test file defines a local PostQueue class. It is a mutex and a deque of std::function. Poster() returns a TShowRunner::TPoster that pushes work under the lock. Run() pops and runs items one at a time, releasing the lock before each call, until the queue is empty. Work posted while running is therefore picked up in the same pass. The lock is needed because the document's file writer posts from its own thread. The log test has a byte-for-byte copy of the class. The ShowWorld and rundown fixtures inline the same mutex, deque and drain loop in RunPosted().

I am moving the class into show/PostQueue.hpp and including it everywhere. I am not leaving one copy and pointing the others at it. The two fixtures then hold a PostQueue member, pass posted.Poster() to TShowDocument, and RunPosted() just calls posted.Run(). One thing needs a look: posted must still be declared before document, so the queue exists when the document captures the poster. The <mutex> and <deque> includes that may now be unused are worth checking. Behaviour should be unchanged, so the existing tests passing is the check.